A lookup answers only with what the online services return. A call's country, zone and continent, and the heading to it from the station's own position, are not available offline or when the services know nothing of the call. Lookups that ask for it should get the country file's answer with a bearing, and this should follow changes to the position setting and to the file.

Today Host holds the WSJT-X listener, the ADIF log, the lookup service and the rotator settings, and its reply extension only adds the turn. Nothing in it reads a country file or keeps the station's position, even though VOKSettings carries qthLat and qthLon. I give Host a prefix::CountryFile member, built from the config directory, that reports skipped lines through the log. I also give it a small Position struct held in an optional, own_. prefixFor(input) resolves the call and adds computeBearing only when a position is set. It can be called from any thread, so own_ sits behind its own ownLock_. I keep it apart from rotatorLock_, which guards rotatorAddress_ and followWsjtx_ only. apply() replaces the position under ownLock_.

An unknown call gives nullopt, and a missing position gives a place with no bearing. start() should read the table early so that a missing file shows up at startup. Tests should pin down where the file is looked for, that it is reread when it changes with bad lines reported, and that it waits before looking at the file again.